When the command-line keyword collection runs every day, each run starts over at the first result page. It also counts duplicates toward the limit, so it keeps finding the same articles. Each run should pick up where the last run for that keyword stopped and count only articles actually stored, so that a daily run yields new material.

Today the collector engine knows a start delay, a request timeout and an options source. A start loads the first result page, and every collected article counts toward the limit, the list and the tally. The command-line tool runs as a separate process each time, so the engine's page number dies with it. I need a way to seed the engine with a keyword and the page where an earlier process stopped: setResumePoint stores both. pageKeyword() lets the caller tell whether pageNumber() belongs to the keyword it is about to save. I'm keeping the keyword with the page rather than trusting the page alone, because a run for a different keyword must start at page one. The next start for the keyword reloads that page again instead of skipping ahead, since the page may not have been finished.

Counting is a separate switch, setCountStoredOnly, defaulting to false. That way the window keeps counting every collected article and only the CLI opts in. A skipped duplicate then neither counts, nor lists, nor nears the limit. The CLI side reads the page from the settings file and uses it only when it parses as a number above 1. It probably also needs to write the keyword and page back after the run. Tests should pin down that resuming reloads the saved page for the matching keyword, that another keyword starts fresh, and that duplicates are not counted when stored-only counting is on.